Each input handler in the game decides on its own whether a click counts, and they disagree. A click on a board cell is reported as accepted at any time, even when no Plus sector is in play. No handler checks whether a message box is still open. The game also gives no audible feedback: a found letter, a missing letter, a solved word and a missed cell all pass silently. I want one consistent rule for when each input is taken, with nothing taken while a message is showing. I also want distinct sound cues at these moments.

Right now Letter_Click checks the moment, the index range and LetterUsed by itself, then calls nameLetter. Label_Click checks only ended() and the range. If PlusActive is false it returns Accepted without doing anything, so a click on a cell outside the Plus sector looks like a valid move. nameLetter always calls showPanel(false), whatever state the game is in. Ugadaika calls offerButtons(true) to give player 1 the spin/say choice. No handler checks whether a message box is up.

I am moving the gating into one handle(Event, number, action) path, backed by a single takes() table. Every handler then answers the same question: does this event fit the current moment, and is no box open? I could add boxOpen() checks to each handler instead. That would keep the rules scattered, and the Label_Click bug is exactly what that kind of drift produces. With the table, a cell click counts only in Moment::OpenCell. Letter_Click keeps its range and used-letter checks, now inside takes(). The panel and button helpers give way to offer(Moment). Ugadaika offers SpinOrSay, and Label_Click calls offer(Moment::Nothing) before PressLetter so the cell moment closes. Messages go through showMessage rather than m_screen.messageBox, probably so the box-open state can be tracked. Label1_DblClick moves out of this file.

One edge case is in nameLetter. It may be reached when the moment is not NameLetter, probably from a computer player's turn. So I only drop to Moment::Nothing when the panel is actually the current moment, and do not clear some other offer. Clicking a cell that is already open still shows the MissedClosedCell message and now also plays Cue::MissedCell. It returns early, so the moment stays OpenCell and the player can click again. In Ugadaika the cues are LetterMissing, or LetterFound followed by WordSolved when no cell is left closed.

Tests should check the following. Letter_Click is refused while a box is open, for a used letter, and for an index outside 1..Alphabet::Size. Label_Click is now refused outside OpenCell, where before it reported Accepted. A missed cell leaves the moment unchanged and plays its cue. A correct letter that solves the word plays LetterFound and then WordSolved, in that order. After a correct letter, player 1 is offered SpinOrSay again.